A window whose saved settings say "act as server, secure mode only" has no test covering its start-up. We need confidence that on start-up it prepares the link key from the saved password without freezing the window while that costly step runs. It should also keep the generated salt in the settings, turn away clients that use the plain link, and answer a client that completes the secure handshake with the window's current record. Without such a check, a regression that stalls the interface or serves the wrong clients could slip through unnoticed.

The link-panel tests already check that a stored server starts at set-up with its saved password. That test looks at the checked action, the password and that the cipher is initialised. Nothing starts the window from settings that also ask for secure-only operation. So nothing pins down how key preparation interacts with the window's event loop, whether the salt reaches the store, or which clients are then served. The key step is deliberately slow. If it ran on the loop's thread, the window would stall, and no current test would notice.

I want to observe responsiveness rather than measure raw duration. Timing how long start-up takes says nothing about the loop. So I run a 2 ms QTimer and record the longest gap between its ticks, using a QElapsedTimer, until `serv->SecureKeyReady()` reports true. The bound is the larger of half the total wait and 50 ms. On a fast machine the derivation may finish quickly, so a fixed fraction alone would be flaky. Either way, one long block on the loop would show up as a single gap that eats most of the wait. This needs QElapsedTimer and QTimer included, plus a small test-side peer that can run the handshake and ask for a record.

Ordering matters for the edge cases. I wait for the key to be ready before connecting any client, so the refusal of a plain client reflects the secure-only policy rather than an unfinished key. The plain socket connects, writes the single request byte, and must end up unconnected. The test peer then completes the handshake with "stored" and must reach the established state. It asks once, and its last reply's first 312 bytes must equal the panel's raw data, compared under the data's guard. The store must also hold a salt exactly `SecureSaltSize` bytes long.

Alongside this, the server's send-backlog check in `Answer` should charge each reply its real size. For a secure link that is two bytes plus `RawDataSize` plus `SecureTagSize`; for a plain one it is `RawDataSize`. At present it charges `SecureMaxFrameSize` in every case. The load driver also gains a `--secure` mode so that path can be exercised under load, and the headless usage text should mention `--secure-only`.